Mapping the text that `sqlite3 db .dump` writes fails today. Such a dump can turn on PRAGMA writable_schema and write rows straight into the schema table and into sqlite_stat1, and the schema-file screening refuses that pragma outright. A dump is the most common way to hand over a schema as text, so it should be read and should give the same map as the live database: the same tables, column names and types, foreign keys and index counts. Long dump files with many data rows should also read in reasonable time.

Each statement goes through the `authorize` callback, which fills a `Screening`. A pragma not in `harmless_pragmas` is refused with "PRAGMA … is refused in a schema file", so writable_schema stops the whole read. Inserts, updates and deletes mark `touches_data` only when the table name does not start with "sqlite_". The reason is that every CREATE and DROP writes the schema table itself. The result is that a bare `INSERT INTO sqlite_schema` or `INSERT INTO sqlite_stat1` from a dump is not set aside as data; it is run like a definition. Statements marked as data, and read-only queries outside a transaction, are counted in `summary.ignored` and skipped.

The fix has to tell a definition apart from a raw write to a sqlite_ table. I do not want to refuse writable_schema and make people strip it by hand, and I do not want to let those writes run, because raw schema rows can plant objects the reader never parsed. Instead I record `writes_schema_table` next to a new `defines` flag. `defines` is set in the default branch for the CREATE_INDEX through DROP_VIEW range of actions, for ALTER_TABLE, and for CREATE_VTABLE and DROP_VTABLE. A statement that writes a sqlite_ table without defining anything is data and is skipped under "data changes". writable_schema itself is allowed by the authorizer but marked `leave_aside`, and the statement is skipped and counted as "pragmas". Other pragmas outside the list keep the refusal.

The virtual tables a dump writes under writable_schema are then lost from the map. I accept that for now: the statements that carry them are exactly the ones being left aside. ANALYZE still goes through the default branch and is not among the defining actions. If running it makes SQLite write sqlite_stat1, that statement probably counts as data and is skipped. That is harmless for a schema map, but I should check that it does not change what the catalog reports.

The speed problem comes from calling `sqlite3_prepare_v2` with an explicit length. With a length given, SQLite copies the rest of the text before it parses, so a file with thousands of INSERT rows costs time that grows with the square of its size. The buffer in `text` ends with a NUL, so passing -1 gives the same statements, and `tail` still marks where the next one starts.

I also set `catalog.schemas` to just "main" before the schema-only read. I take the catalog to name the schemas it reads, and this keeps the map to the tables the script defined in main, with nothing from temp or another schema, probably. How the reader uses that field still needs a look.

A test should build a small database with a composite primary key, a WITHOUT ROWID table, foreign keys with and without actions, an index, a view, a trigger, rows, and ANALYZE. It then runs the real `sqlite3 .dump` into a .sql file and maps both the database and the dump. The two maps must have the same nodes, the same table type, foreign key, index and column counts, the same column names and types, and the same number of edges. In the refused-pragma cases, writable_schema must give way to another pragma that stays refused, such as data_store_directory.